The log-record layout test uses std::regex, and under GCC 12 with AddressSanitizer that draws compiler warnings. Those warnings clutter or break the sanitizer build. The test should still check the exact layout — bracketed UTC date, time, target and level, then the message — whatever the current moment is, without that warning.

Right now the test in LogRecord formats a Warn record for target "kelvane_launcher_lib" with message "hello there" and matches it against a regex that expects four-digit year, two-digit month and day, two-digit hour, minute and second, each in brackets, then the target and "[WARN]". The timestamp varies, which is why a pattern was used at all. But pulling in regex is what triggers the GCC 12 warnings under ASan, so I want the same check without it.

Since only the digits vary, I can copy the record, replace every digit with a fixed letter 'D', and compare that to a literal shape with EXPECT_EQ. That is as strict as the regex: digit counts and separator positions must match exactly, and the target, level and message contain no digits to disturb. I pass the char to std::isdigit as unsigned char to avoid undefined behaviour on negative values, and include cctype in place of regex. The failure message still prints the raw record. The Trace and Error substring checks stay as they are.